Saving a file can fail, but callers only learn that it failed, never why, so the user cannot be told something like "No space left on device". Saves are not all done the same way. The settings file may be written in place when its folder is not writable, and the copy kept of a damaged file is a plain copy, so an interrupted save can leave a broken file. A save should leave the old file exactly as it was on any failure, or no file if there was none. It should keep the file's permissions, allow a stored login to be readable by its owner only, and follow symbolic links. Content too large to hold in memory must also be savable.

Today WriteFileBytes wraps QSaveFile. It opens the file unbuffered so that a refused write is noticed, loops over partial writes, and returns a plain bool from commit(). The reason for a failure is lost at this point. Other code does not all go through this function. IniFile::save uses its own QSaveFile with setDirectWriteFallback(true), which can write the settings file in place. KeepDamagedFile uses QFile::copy. Neither of those gives the all-or-nothing promise, and none of them lets a caller choose who may read the result.

I want one path for every save, and I will build it on plain POSIX calls. I need the errno of each step, turned into the system's text. I need an explicit flush to disk before the rename, and full control over the new file's mode. The new file is created beside the target with O_CREAT|O_EXCL, under a randomized ".new-" suffix, retrying on EEXIST. It is created with mode 0666 or 0600, and then it takes the old file's permissions, or 0600 when FileAccess::OwnerOnly is asked for. If the path is a symbolic link, the target it names is what gets replaced, so the link itself survives. The destructor closes the new file and unlinks it, so every early return cleans up. The result becomes a small FileWriteResult with ok() and error(). Its explicit operator bool keeps `if (!WriteFileBytes(...))` callers compiling, but any caller that stores the result in a bool needs a look.

For large content I add a streamed form that hands a FileSink to a producer. A sink refuses every write after its first failure, and fail(reason) lets the producer abandon the save with its own reason. KeepDamagedFile then copies through a RandomAccessFile into the sink instead of using QFile::copy. IniFile::save builds its bytes and goes through WriteFileBytes. A ByteSpan helper saves every QByteArray caller the cast. There are some edge cases. A stat error other than ENOENT must fail, not be treated as "new file". The owner or group of an old file may differ from the process, which cannot give a file away. Running out of name attempts must also report an error.

Tests should pin down several behaviours. A failed write, such as one from a full disk or a producer that calls fail, leaves the old file byte for byte and removes the ".new-" file. The error text is not empty, and the producer's reason comes back as given. A replaced file keeps its mode, while OwnerOnly yields 0600 even over a more open file. Saving through a symbolic link changes the target and leaves the link in place.